Several headers in ZkAudiolib/Common now live in different module folders, and this file still includes the old locations. PendingAction.h is now under Hierarchy and ZkAudioSettings.h under EngineState. The build breaks until these include paths point at the new homes.

This file sits in the MusicEngine side and pulls in ZkAudiolib headers by full path. Two of those paths are out of date. PendingAction.h is still included from FrontEnd, and ZkAudioSettings.h from Voice. Those headers have moved into Hierarchy and EngineState, which is the same regrouping going on across the library. The fix is to update those two include lines and leave everything else alone.

I'm keeping the FrontEnd/EventManager.h include as it is. Elsewhere, several playback and output files drop that include and call the EngineEvents wrappers in its place of g_pEventMgr. From these include lines alone I can't see whether this file uses the event manager directly, so I'll check before touching it. Switching its call sites would be a separate, larger edit than a path fix. Since nothing here changes behaviour, the real test is that the file compiles cleanly and links against the moved headers. I'll also need to confirm that no stale copies remain at the old paths to hide a missed include.